The benchmark file has the same "open the file and read it to the end through a buffer" loop written out four times: in the warm-up read after the 1 GiB file is generated, in the plain file-read benchmark, in the paired read-versus-CRC benchmark, and in the block-size sweep. This plain read is the baseline the file CRCs are measured against, so the copies must stay identical. If one drifts, the comparison quietly becomes unfair. I want one shared definition of that baseline read used everywhere. Timings and what gets measured should not change.

The code today has four copies of one loop. Each opens a `TFileStream` on a path with `FileMode::Read`, calls `Read` into a byte vector until it returns zero, and usually adds up the byte count. `TBenchFile`'s constructor uses it after `out.Close()` to make sure the generated file is in the page cache, and it throws the count away. `FileRead` and `SweepRead` run it inside the benchmark loop and pass the total to `benchmark::DoNotOptimize`. `FilePaired` runs it in its own scope between `start` and `read` to time the plain read before timing `CrcFileAll` or the single-file CRC. Every copy is the reference "ceiling" for the CRC numbers, so it matters that they are the same.

I'll pull this out into one free helper near `Buffer()`. It takes the path and a caller-owned buffer and returns the total bytes read. Passing the buffer in keeps the allocation outside the timed loop, which is what the current code already does with `block` and `buffer`. `SweepRead` needs this because its buffer size is the parameter being swept. I considered using the shared `Buffer()` scratch vector instead, but that would tie the read size to whatever that buffer holds and break the sweep. Returning the total lets callers hand it straight to `DoNotOptimize`, so the compiler still can't drop the loop.

There are a few edge cases. In `FilePaired`, the inner scope exists so the stream is closed before `read` is sampled. A helper call gives the same thing, because the stream is a local and is destroyed before the function returns, so file close still counts toward the plain-read interval. In the constructor the helper's return value is ignored, which is fine there because the read is only a warm-up. The loop condition `(n = in.Read(...)) > 0` and the `std::size_t` accumulation stay as they are.

Nothing outside this file should need changes. It's worth checking that the helper's name doesn't collide with anything in the anonymous namespace, if there is one. No new test is needed. What to confirm is that the benchmarks still build and report the same byte counts through `SetBytes(state, FileSize)`, and that the paired ratios keep the same baseline.